When FAKE_QUORIX_FAIL_READ names a key, the fake unit fails the reads that ask for that key, but it still answers list requests for it. Pages that fetch a key's allowed values through a list, such as bit rates, cannot have that failure tried by hand. Failing a key should also fail the lists that ask for it.

Today failReadOf returns a hook that walks the configured keys and answers with FakeReply::errorReply(3) only when request.isGetOf(key) matches. A list request for the same key misses that check and falls through to std::nullopt, so the normal answer goes out. A page that learns a key's choices through a list, for example the bit rates now asked for at a sample rate, therefore never sees the error path under FAKE_QUORIX_FAIL_READ. The fix is to treat request.isListOf(key) the same way inside that loop and return the same error reply. Writes stay untouched, because that variable is meant to fail reads only.

I am not adding a separate environment variable for lists. A failed read of a key should cover every way a page reads it, and that keeps the comma list simple. The header comment has to say "read or list" so the hand-testing notes match. FAKE_QUORIX_FAIL_READBACK stays read-only unless someone asks for more.